The feather angle update and the camera yaw update each carry their own copy of the logic that keeps an angle within a single turn, and the copies already differ in how they guard the value at 360. This should be one shared behaviour, so both stay consistent and a fix lands in one place.

Right now advanceAngle adds degreesPerSecond times deltaSeconds in double, subtracts 360 times the floor of angle over 360, narrows to float, and returns 0 when that float is not below 360. advanceYaw in the camera code does the same arithmetic but writes g_yaw first and then resets it when it is 360 or more. The shared edge case is a double just below 360 that rounds up to exactly 360.0f when narrowed. Negative sums also matter, and floor handles them. I'll move this into one wrapDegrees helper in scene/degrees.h that takes the double sum and returns a float in [0, 360). Both call sites become one-liners.

The old comment on advanceAngle explains why the angle is bounded at all, so I'll trim it to the part about the motion being unchanged. Whether the header pulls in cmath still needs a check. Tests for wrapDegrees should pin down that 0 stays 0, that 360 and 720 map to 0, that a negative input lands in range, and that a double just under 360 comes back as 0 and never as 360.0f.